Detecting face details should not freeze the editor, and its results must stay correct when the face photo changes mid-run. Finding the face, its features and their shapes should happen in the background. Results from a face photo that has since been replaced should be dropped. When the run finishes, the user should get the proposed details, or a clear message that no face or no detail was found. Background re-detection, such as after a photo import, should stay quiet. A missing face photo, mask, extruded body or photo service should give the no-photo error.

This file already holds the proposal-geometry helpers, proposalDistance and pathDistance. The editor already counts detectionsInFlight_ and has updateWorking to drive the busy indicator. The photo import flows, and the new addPickedPhotos entry point that detects on a freshly imported face, need detectDetails to run as an asynchronous job. I am not sure how much of detection work happens on the main thread today, and that needs a look. The feature finding, per-feature detail fitting and path mapping are the heavy parts, so they belong in a worker.

I plan to run the job on photoWork_.runner at userInitiated priority. The worker lambda captures only values: the services pointer, copies of the photo and mask, the optional known corners (only when corners_ holds exactly four), an optional forced aspect (only when keepEnteredAspect_ is set and the face box height is above zero), and the box width and height. It never touches `this`. It returns an optional list of proposals. Nullopt means findFace found nothing. A present but possibly empty list holds one proposal per feature whose faceDetails call gives at least one detail. Each proposal takes the first detail, and its feature paths are mapped into photo space through face->faceToPhoto. I use the optional instead of a bare vector so that "no face" and "face but no details" stay distinct and give different errors.

The completion runs on the main thread. It always decrements detectionsInFlight_ and always ends with updateWorking. If facePhotoRevision() has moved on since the job started, it returns without touching proposals or errors. Otherwise it treats a failed task outcome the same as no face found. The silent flag suppresses every error, so a background re-detection never shows a dialog. The early guard sets noPhoto only when the call is not silent. It does this before incrementing the counter, so the counter stays balanced.

Tests should cover these cases. A replaced face photo during a run leaves proposals alone and clears the working state. No face gives noFaceFound. An empty feature set calls setProposals with nothing and raises noDetailFound. A thrown or failed task also gives noFaceFound. Silent runs raise no errors in any branch. Two overlapping runs keep the working state on until both finish. Corners and the forced aspect are passed through only under their conditions.